The Tamin tab of the test bench form has only the sends that already work, so its layout doesn't match the screen testers know. It is missing the Service, VisitAndService and DentistService buttons, a "Save Log File" checkbox and a small log area above the config memo. These should appear in their places now, with the buttons inert until those sends are built.

Right now `buildTaminTab` puts the working send buttons into the `buttons` row, including the Laboratory one that fills the request and calls `runTaminSend`. Then it adds a stretch and puts `m_taminConfig` below. I want the rest of the controls in place so the tab looks complete and tests can look them up by object name. I won't wire the three extra buttons to `runTaminSend` with made-up document kinds. That would send documents the relay may not handle yet. So they get no slots at all. I build them in a loop over their names, with `BB_` object names and `setAutoDefault(false)` so pressing Enter in a field doesn't trigger one. The `CB_Save_Log_File` checkbox goes into the same row before the stretch, which needs the `QCheckBox` include.

The log memo `Memo_Tamin_Log` is a local `QPlainTextEdit` capped at a small height and placed above the config memo. Nothing writes to it yet, so I don't keep a member for it. A test should find the three buttons, the checkbox and the log by name. Clicking any of the idle buttons should send no request and show no message.